VRAM word fetches in the SMS VDP renderer run once per tile row and cost more than they need to. They are wanted as a single native 16-bit read, keeping the same little-endian word value and the same 0x1FFF word-address wrap, because this lookup sits on a hot rendering path.

VRAMWord masks the word address with 0x1FFF, doubles it to a byte offset into VideoRAM, and builds the 16-bit value by hand from two byte loads: the low byte at the offset, the high byte at offset plus one, shifted left by 8. The result is correct. But the compiler may not always merge the two loads into one, and this runs per tile fetch. I want a single unaligned 16-bit read. A reinterpret_cast to uint16_t* would raise aliasing and alignment problems, so std::memcpy of sizeof(word) bytes into a local is the usual well-defined form, and compilers turn it into one load.

That form reads bytes in host order. It gives the same value only on a little-endian host, which I'm told the Z80 core already requires, so I'll note that at the function. The mask still caps the byte offset at 0x3FFE, so the two-byte read stays inside the 16 KB VRAM. <cstring> probably needs including if it isn't already. A test should check that a word gives low byte first, and that addresses above 0x1FFF wrap.